When the endpoint has no configured gatekeeper and must discover one, a failed discovery tells the rest of the program nothing about why it failed. Someone reading the registration fail reason afterwards cannot tell a gatekeeper that never answered from one that sent a rejection, or learn what the rejection's reason was. The panel now wants to show the user a specific cause when registration fails. So a failed discovery should leave a fail reason behind, in the same terms a rejected registration uses. No answer should count as a transport error, and a gatekeeper reject should map to the matching registration-reject reason.

Today Discover sends the GRQ through MakeRequest and, if the result is anything but Confirmed, it just returns FALSE. failReason is left however it was before, so GetRegistrationFailReason reports a stale or neutral value after a failed discovery. The endpoint is about to turn that value into a RegisterFailure through FailureOf. For a discovery failure it would report the wrong cause.

I'll keep MakeRequest's Result instead of comparing it inline. When the result is NoAnswer I'll set failReason to TransportError, which FailureOf already turns into the NoAnswer cause. Every other non-confirmed result gets the reply's reason. I'll set failReason under the mutex, as the header says the reason is read through GetRegistrationFailReason and other writers probably hold the same lock. That still needs a check.

For the mapping I'll add a helper beside FailReasonOf. I could build a separate discovery-reason enum, but the header already promises one vocabulary: RegistrationRejectReasonMask plus the RRJ CHOICE index. So a GRJ reason maps to the RRJ reason of the same name. Those are resourceUnavailable, invalidRevision, genericDataReason and neededFeatureNotSupported. securityDenial and securityError go to SecurityDenied, just as they do for an RRJ. terminalExcluded and any other reason fall back to undefinedReason. If the reply isn't a gatekeeperReject at all, for instance some other non-confirmed result that is not NoAnswer, the helper also returns the mask with undefinedReason rather than guessing. I need to update the header comment on RegistrationFailReasons to say discovery failures count.

A test should pin down several cases. A silent gatekeeper during discovery must yield TransportError. A GRJ with securityDenial or securityError must yield SecurityDenied. A GRJ with resourceUnavailable must yield the mask ORed with the RRJ resourceUnavailable index, and FailureOf should strip the mask back to that index. A GRJ with terminalExcluded must yield the mask with undefinedReason.